In class mode, the web page has no way to get the class-play prompt and status texts or the connection path from the shared class protocol. It would have to keep its own copies, which can drift from the protocol. The page should read these texts from the same source the rest of the class protocol uses, so the wording stays consistent.

The bridge file exposes the session to the page through EMSCRIPTEN_KEEPALIVE functions. For example, kb_spielbericht hands back the report message built by klassenprotokoll::berichtNachricht via textAusgeben. The page has nothing comparable for the fixed texts: the question for the class code, the question for the nickname, the "connected" and "offline" lines, and the path. I am putting those strings in klassenprotokoll as constexpr constants next to the existing pfad. That gives one definition, and the bridge should pass it through rather than the JavaScript repeating it.

I prefer one exported function that returns a JSON object over one export per string. That keeps the interface small, and the page parses it once. I build the object with the project's Json helper, so quotes and non-ASCII characters such as the "ü" in the offline text are escaped properly. Then I return it through textAusgeben, the same as the report. A test should check that the result parses as JSON and contains the keys pfad, frageCode, frageName, verbunden and offline, each equal to its constant, with the umlaut kept. The page script probably still needs adjusting to call the new function in place of its hard-coded texts.